The system-services menu has no list of recently used record files, so reopening a history file means browsing for it again every time. The menu should show the last four record files opened or saved, newest first, and that list should survive restarts. Picking an entry reopens the file. If the file no longer exists, the user sees "文件错误！！！" and the entry is dropped from the list.

Today MainWindow opens history files only through openView, reached via the open dialog or openFrameworkFile from the command line. It remembers nothing about what was opened. I will keep a QStringList of paths in the window, seeded from Settings, which gains recentFiles/setRecentFiles stored under "Recent File List". I will also keep four fixed QActions and a separator. A dynamic menu would be rebuilt on every menu switch, whereas fixed actions can sit in both the with-child and without-child layouts of "系统服务", between print setup and exit. A refresh step fills in their texts and hides the ones that are unused. I run it at startup and on templatesChanged.

Recording happens in openView for History windows with a non-empty path. The path is turned into an absolute path first, so the same file reached by different relative paths counts once, moved to the front, and the list is trimmed to four. Saves also have to call noteRecentFile, and that call still needs wiring. openRecentFile must catch a missing file, show the error and remove the entry. Tests should check the ordering, the dedupe, the cap at four, persistence in the settings, and the removal of a vanished file. The tests should clear the setting in init so earlier runs do not leak in.